A burn list can pass the disc-space check and still run off the end of the disc. Today the check compares whole minutes of audio with the disc's whole minutes, so rounding and the 2-second pause the recorder writes before each track after the first go uncounted. A list that will not fit should be refused before burning, and the message should say how much too long it is.

Right now the space check in CheckBeforeBurn refuses only when capacityMinutes is at most totalMinutes, and both are whole minutes. The list's minutes come from TotalMs divided by 60000, and TotalMs adds no pauses between tracks. So 31 tracks totalling 78:59 pass against a 79-minute disc even though the thirty 2-second gaps push them past the end. A tighter minute comparison would not help, because the unit is too coarse. I want to count in sectors, 1/75 s, the same unit the disc's free capacity is already reported in. Each track becomes whole sectors, at least one, from its milliseconds plus one, since the burner decodes a millisecond more than stated. Then 150 sectors are added for every track after the first.

The header gets a free-standing sector counter and a formatter for minutes, seconds and rounded-up tenths. CheckInputs gets the disc's free sectors and the per-track durations. The refusal keeps its minute lines and adds how much time the tracks need, how much the disc holds, and the difference. On the window side I need a per-track duration list that TotalMs can reuse. The tests should cover the 31-track case, a small blank, and one 79-minute track that still fits.